Large uploads are slow and memory-hungry. A multi-megabyte request body is read whole into memory, then copied again when an attachment is stored to disk, and a fetched URL's file is read back into yet another buffer. Request bodies that already sit in a regular file should be used in place, and storing an attachment should write its bytes to disk without extra copies.

AD_StoreCopy opens the target, then writes `data` itself in a loop. Each chunk is capped at the ssize_t maximum, EINTR is retried, and a negative or zero write is logged ("nothing written" for zero), after which the file is closed and unlinked. The bytes it receives are normally an upload part, which points into the request body. Since the body is becoming a RequestBody that may be a private mapping of the input file, the body itself knows best how to get a range of its bytes into another descriptor. It could probably copy from its source file rather than push mapped pages through write(). So I hand the job to MCGI_Request().body.WriteTo(fd, data, length) and keep the existing open, close and unlink handling around it.

There are a few edge cases. The `data` pointer is not always inside the request body: the fetched-URL path now passes memory from a MappedFile, so WriteTo still needs a look to confirm it falls back to a plain write loop for pointers outside its range. The failure log now prints strerror(errno) in every case, so WriteTo must set errno when it makes no progress. A test should store a part taken from a mapped body and from a foreign buffer, check that the file's bytes match, and check that a failed write leaves no file behind.